Text drawn with a Chinese face name such as 宋体 or 黑体 does not come out right. The name in a LOGFONTA arrives as CP936 bytes and is handed to fontconfig as is, so the lookup misses. Sizes also drift from Windows. Fonts get fractional pixels-per-em, a requested average width stretches the em instead of scaling the hinted glyphs, and text extents add up the aliased advances where Windows counts screen-hinted widths. Chinese faces should draw with the CJK face. Heights and widths should follow Windows' whole-pixel sizing, and extent calls (and DrawText's prefix underline) should measure as Windows does, so layouts line up.

Today `Font::get` copies `lfFaceName` into a `std::string` and uses it both as the cache key and as the family for `find_file`. Those bytes are CP936, but fontconfig expects UTF-8, so a Chinese face name never matches anything. The font then falls back to whatever fontconfig returns for an unknown family. The constructor computes `ppem_x_` and `ppem_y_` as doubles straight from the height and width. `glyph` passes both to `FT_Set_Char_Size` in 26.6, loads with `FT_LOAD_TARGET_MONO`, and stores the mono-rendered advance. That one advance is used for drawing and for measuring alike.

For the name, I decode the face name with the existing `decode_cp936` and encode the code points as UTF-8 by hand. ASCII names should pass through unchanged, and the cache key becomes the UTF-8 name. Even decoded, 宋体 and its siblings are probably not installed on a Linux system. So I keep a small table of the common Chinese Windows faces, in both Chinese and Latin spellings, and send those straight to the CJK face. To allow that, I open `faces->fallback` before `faces->main` so main can simply reuse it. The existing null check still covers a main face that fails to open.

For sizing, TrueType hinting snaps to whole pixels per em, and Windows derives its metrics from that. So I round to a single `ppem_`, at least 1, and compute ascent, descent, underline and strikeout from it. Setting a non-square char size for `lfWidth` would make FreeType hint at a different horizontal size. Instead I hint square at `ppem_` and widen with `FT_Set_Transform`. The scale factor is the requested width over the natural rounded average width. If that natural width rounds to zero, the scale stays 1 rather than dividing. The faces are shared between fonts through `Faces`, so the transform has to be cleared after every glyph. Otherwise the next font using the same face would inherit it.

For measurement, Windows counts extents with glyphs hinted for the screen, while the aliased glyphs it draws have their own advances. I load each glyph twice. An `FT_LOAD_DEFAULT` load fills a new `measure` field, and the mono load still fills `advance` and the runs as before. Both loads happen under the same transform. Emboldening is only applied to the mono load, so `measure` does not include the widening; I should check against Windows whether that matters for synthetic bold. I keep two fields rather than replacing `advance`, because drawing positions must stay where the aliased glyphs actually fall.

Other code has to follow. `Glyph` gains `measure`, and `Font` gets `ppem_` and `scale_x_` in place of the two ppem doubles. `width_of` sums `measure`. In `draw_line`, the pen still advances by `advance`, but the prefix-mark underline starts at a position accumulated from `measure`, which matches how DrawText places it. The whole-text underline still runs from `x` to the drawn pen. The header comment on sizing also needs rewording.

Tests should pin down several things. A LOGFONTA with 宋体 in CP936, or with "SimSun", resolves to the CJK face and its glyphs render. An ASCII face name keeps its old behaviour. Ascent and descent come from an integral ppem for heights that used to give fractional sizes. An `lfWidth` request scales glyph widths roughly in proportion while heights stay fixed. After a scaled font, an unscaled font on the same face renders at its natural width. Extent widths equal the sum of the `measure` values, and the prefix underline sits at the measured offset.